Running the PostgreSQL-backed tests leaves a /tmp/psqlodbc_*.log file behind for every process that connects to the test cluster. This includes the test binary itself and programs it starts, such as isql. On Debian the driver's communication log is switched on, and these logs pile up in /tmp across runs. The test cluster should connect without leaving any communication log behind. That should hold for the test process and for child programs that reach the server by the data source name, whether a connection is currently open or not.

Today the test cluster writes an odbc.ini data source in `DataSourceBody` with the driver, server, port, database, user and a `ConnSettings` lock timeout. `BuildDataFolder` connects with a driver connect string that has no log setting either. Debian's odbcinst.ini has CommLog=1 in the PostgreSQL driver section. So every process that connects writes a psqlodbc log into /tmp, named after the program and its pid.

Adding CommLog=0 to the data source body and to the connect string handles the connected case only. psqlODBC reads that setting from its own driver section, not from the data source's, whenever no connection is open. That is why a data source setting alone does not stop the logs. To cover that case, the driver list itself has to say CommLog=0.

I can't edit /etc/odbcinst.ini from a test. Instead I'll write a copy of the driver list the process is using into the cluster's own folder and point ODBCSYSINI at that folder. I'll unset ODBCINSTINI so the default file name, odbcinst.ini, is picked up there. The environment variables are inherited, so isql and other children see the same quiet driver list.

The source file comes from ODBCSYSINI and ODBCINSTINI when those are set. Otherwise it is /etc/odbcinst.ini. I copy it line by line. Any line whose first non-blank text starts with CommLog, in any case (hence `strncasecmp` and `<strings.h>`), becomes CommLog=0, and every other line passes through. If the file doesn't exist, `ReadFile` probably yields an empty string and I write an empty copy. That needs a look, because then the driver name "PostgreSQL Unicode" would not resolve. A driver section with no CommLog key at all is left alone, so it still relies on the driver's default. A failed write is returned as a `ClusterError`.

The call goes into `PostgresCluster::Start` right after `dir_` is given to the server user. It runs before `PreparedDataFolder` opens any connection, because the driver reads its log setting once. The data source and `BuildDataFolder` connect string also get CommLog=0 for the connected case.

The cluster test should pin this down. It opens the database in a scope so the connection closes. It then runs isql through a shell that records its pid before exec. Finally it asserts that /tmp holds no psqlodbc_*.log ending in isql's pid or the test's own pid.